Drawing calls take any int coordinates, and far-reaching ones either overflow or run for a very long time. An ellipse, polygon or gradient spanning tens of millions of pixels walks every row or step even though only a small surface shows. The same happens to a focus rectangle or a stretched blit. Values near INT32_MIN/INT32_MAX wrap around in the arithmetic. Far but reasonable coordinates should draw only what is visible, and draw it quickly. Coordinates beyond what the platform's larger siblings accept should make the call fail with ERROR_INVALID_PARAMETER and not misbehave. "Fill everything" rectangles passed to FillRect should still work.

Today the shape code loops over the full extent of the shape. DrawRoundShape runs y from floor(outer.top) to ceil(outer.bottom). FillPolygon runs from minY to maxY. DrawFocusRect walks every x and y of the rectangle and leaves it to canvas.Visible to drop pixels. GradientFill loops over all steps of the rectangle's width or height. With a 16×16 surface and an ellipse spanning ±50,000,000, that is a hundred million rows of wasted work per call. Separately, nothing bounds the input. Subtracting or adding coordinates near the int limits overflows, and GradientFill's mix computes (v1 - v0) * i in int, which overflows once i grows into the millions.

I am fixing two things. First, I am adopting a coordinate limit like the larger platforms use: 28-bit signed values, so anything beyond ±(2^27 − 1) is rejected. A shared check in the DC header takes a list of long long values so callers can pass sums such as x + width without overflowing first. Every entry point that does arithmetic on caller coordinates checks them and fails with ERROR_INVALID_PARAMETER: DrawRoundShape (including rx and ry), Polygon and Polyline through a per-point helper, LineTo (both the target and the current position), DrawFocusRect and GradientFill. Text output and blits need the same check. FillRect is the exception. Callers often pass INT32_MIN..INT32_MAX to mean "everything", so I clamp each edge to the limit before mapping it to the surface, rather than failing.

Second, loops should cover only what can show. I am adding Canvas::Bounds(), the bounding box of the clip rectangles, and intersecting every loop range with it. That covers rows in DrawRoundShape and FillPolygon, the x and y edges in DrawFocusRect, and the steps in GradientFill. For the gradient, the first and last steps come from the visible span minus the surface-mapped origin canvas.X(r.left) or canvas.Y(r.top), clamped to [0, steps). The colour formula still uses the full step count, so the ramp looks the same as before. Its multiplication moves to long long because i can now reach the millions.

I considered clipping the shape geometry itself. Clamping the ellipse's bounding box would change its curvature. Intersecting the iteration range instead leaves the maths untouched, and the per-row span code already handles clipping within a row. In the blit, the column table is currently sized to the destination width dw. It needs to cover only the clip's horizontal extent, indexed by x − firstColumn instead of x − destRect.left.

Edge cases: an empty clip should give an empty Bounds, so the loops run zero times. DrawRoundShape converts rx and ry with a static_cast to long long, which truncates but is good enough for a range check. FocusRect still keeps its r.bottom − 1 != r.top guards. Within the 28-bit limit, the differences stay inside int.

The test should draw, on a 16×16 surface with kFar = 50,000,000: a horizontal LineTo across the whole span, which must blacken exactly 16 pixels; a huge ellipse, which must fill all 256; a huge focus rectangle, which must leave that fill alone; a huge gradient, which must succeed; and a huge StretchBlt, which must succeed quickly. FillRect with the full int range must fill everything. Rectangle out to INT32_MAX, BitBlt at INT32_MAX − 1, and LineTo to INT32_MIN must each return FALSE.